TCell's OnAllowEditCell and OnKeyDown2 report a handler's refusal through their last int& argument. If the handler's object lives in another thread, Qt queues the call, the answer is lost, and the edit or key goes through. Handlers must be able to refuse reliably from any thread. Connecting these events any other way should draw a warning.

In the editor sheet pane, the pen cell's OnAllowEditCell and both cells' OnKeyDown2 are connected with plain connect calls using `this` as context. That gives an auto connection. Here it probably resolves to direct, because everything lives in the GUI thread. Nothing guarantees that, though: a receiver moved to another thread gets a queued copy, so setting approve never reaches the emitter. The designer form does the same, and the test fixture uses plain connect calls with no context object. Rather than having each caller pass Qt::DirectConnection and hoping new callers remember, TCell is getting connectAllowEditCell and connectKeyDown2. They always connect directly, and connectNotify warns about any other connection to these two signals.

I'm switching this file's three connections to those helpers while keeping the lambdas unchanged. The designer form and the test fixture get the same switch. A test should pin two things. First, a receiver in a started worker thread can still set approve to 0 for OnAllowEditCell and OnKeyDown2. Second, plain connects to these two signals produce exactly one warning each, naming the helper, while the helper itself and unrelated signals like OnChangeCell stay silent.